Several test files and at least one style source no longer match the project's formatter settings. Lambdas passed to paintInto and local helper lambdas open their braces on the same line. Some calls run past the column limit, and a few initializer tables are aligned by hand. As a result, running the formatter over the tree rewrites these files, and formatting-only edits get mixed into unrelated work. The wanted outcome is that these files read exactly as the formatter produces them, so that running it again changes nothing, while every test keeps drawing and checking the same thing.

Today the helpers in this test file, drawRotary and drawVertical, pass a lambda to paintInto with the opening brace on the same line as the call. The local lambdas inside the tests (draw, item, maxAlpha) do the same, as do the separator, flat and none images. The EXPECT_GT that counts the faint open padlock pixels puts the whole countPixels call on one line, which looks past the limit the rest of the code respects. The helpers in the sibling files follow the same pattern, along with the two NumbBox drawRotarySlider signatures, the MinRng setFont and drawFittedText calls, and the StyleRules tables in the slider-text and tab tests. All of them were probably written by hand or under older formatter settings.

The cause is plain drift between the code and the formatter configuration. The configuration wants a lambda body that spans lines to start its brace on a line of its own, aligned under the lambda introducer. It lets a short single-statement body collapse onto one line in braces. It also rewraps long argument lists to fit the column limit. No behaviour is wrong, but anyone who formats a file they touch picks up these rewrites as noise.

I could change the configuration to match how the code is written now, but the rest of the project already follows the current style, and keeping one style is the point. I could also hand-edit only the lines that bother me, but that leaves the files still differing from the formatter's output. So I run the formatter over the affected files and take its output as it is. That includes the spots where the layout looks a little uneven. The separator lambda in PopupItemsTickHighlightAndFade keeps its brace on the introducer line after the arguments break open. drawRotary here breaks right after paintInto's parenthesis. Nudging these by hand would only make the next formatter run undo the nudge.

The edge case to watch is that nothing semantic shifts while the text moves. Every drawLinearSlider, drawRotarySlider, drawComboBox and drawPopupMenuItem call has to keep the same arguments in the same order. That covers the pos and h values, the 0.5f/0.0f/1.0f rotary positions, the "1/16" and "Pattern 1" item texts, and the null pointers. The streamed failure messages such as "faint open padlock" and "an inactive item is never highlighted" must stay attached to the same assertions; on the padlock assertion the message now sits on its own continuation line. The initializer tables of value and text pairs only change their spacing or the placement of their braces, never their entries.

The same pass covers the companion files: the button drawing helper, the linear and rotary helpers in the slider text tests, the drawBox helper and item lambda in the menu tests, and the wrapped signatures and setFont and drawFittedText calls in the number-box style source. Doing them together keeps one formatting state across the tree. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

No new test is needed, because the change is layout only. What has to hold is that everything still compiles and every existing pixel and text expectation passes unchanged. A second run of the formatter over these files should then leave them untouched.